The demo catalogue is meant to show off "Contrôler le catalogue…", but it does not do that well. Answers are drawn at random with repeats, so each series ends up with accidental duplicate answers scattered through it. Meanwhile none of the other kinds of slip the check looks for are present. The demo should have no accidental repeats, and instead carry a small, deliberate set of typical hand-entry mistakes the check is supposed to find. It must stay identical on every run so that demos and screenshots remain reproducible.

Right now `recipe.answer` picks from the `places` list for Plomé (whose answer field is "lieu") and from `names` for everything else, each time with `random.bounded` over the whole list. Nothing is ever removed, and the series are long: 314 Dravé entries and 246 Plomé. With lists of this size, repeats are certain. The file's own comment even presents them as realistic. For the consistency check, though, every one of those repeats is a finding. The demo would open onto a wall of noise, and the faults I actually want to show would be lost in it.

So each series should take its answers without putting them back. That needs pools at least as long as the longest series using them. I don't want to hand-write hundreds of entries, so I'll extend the pools by combination. Twenty first names crossed with twenty last names adds 400 person names on top of `names`. Ten sights crossed with twenty-five towns adds 250 place names on top of `places`, which covers Plomé's 246 even before counting the base list. Place names need French elision: a town that starts with a vowel, É included, takes "d'" rather than "de ". Still to check: whether any combined name coincides with an entry already in the base lists. That would bring back exactly the duplicate I'm trying to remove.

The answer callback needs state that lasts across calls. I'll keep one remaining-answers list per category index in a `shared_ptr` captured by the lambda, because the recipe is copied as a `std::function` and plain captured state would split between copies. If a list runs empty it refills from a fresh pool. That is a fallback only; with these counts it shouldn't happen. The number of draws per entry stays at one `bounded` call, so the sequence from the fixed seed keeps its shape.

The faults themselves are easiest to plant after generation rather than by twisting the random draws. The generator currently writes each row as soon as it is drawn, so it has to change. It should first build all four series in memory as `PuzzleEntry` lists and build the register, then offer both to an optional `plant` hook on `Recipe`, and only then write. The planted set covers:
- a trailing space on an author;
- the same answer in two Dravé rows, differing only in case and accents;
- one image address pasted into two Plomé rows;
- one forum address repeated in two Vantorel rows;
- a Tusqué address with no scheme;
- a Tusqué ref written "57" instead of the zero-padded form;
- a registered author who never posted.

Entries are found by ref, not by position, because the Vantorel table is stored slightly out of order. The lookup dereferences the `find_if` result without checking it, so every ref I name must lie within the series counts: 027, 141 and 012 are within 314, 118 and 119 within 246, 049 and 050 within 172, 030 and 057 within 58.

One edge case is the doubled answer "La Dame aux camélias". If the Dravé pool can also produce that title, a third copy would show up. I should confirm it is not in `names`.

For testing, the demo harness should run "Contrôler le catalogue…" on the generated folder and check that the findings are exactly the planted ones: the doubled answer, both doubled addresses, the missing scheme, the unpadded ref, the trailing space and the author without entries, with no other duplicate-answer findings. Running the generator twice should produce identical catalogues.